The X11 display driver assumes every call comes from the thread that opened the display. That breaks as soon as a program creates, moves, shows or paints a window from a second thread. Xlib is used without thread support, and the driver's table of X windows has no protection, so such programs can corrupt state or crash. Reading input from the wrong thread can also pull another thread's events. The driver should work correctly when windows live on several threads. Events should still be read only where the display was opened.

Right now every driver entry (CreateXWindow, DestroyXWindow, MoveXWindow, ShowXWindow, Present, ReadInput, the clipboard hooks and the tray icon entry) works directly on g_connection and its windows map. Nothing serialises them. The display is opened with XOpenDisplay, and XInitThreads is never called first, so Xlib itself is not prepared for concurrent use. A window created on a worker thread reaches CreateXWindow from that thread while the main thread may be inside ReadInput walking the same map and the same Display. That is the failure I need to remove.

There are two layers to fix. The first is Xlib: XInitThreads has to run before XOpenDisplay, so OpenX11Display calls it right before opening. The second is our own records. Xlib's internal locking does nothing for g_connection.windows or the per-window records, so I add one process-wide mutex and take it at the top of each driver entry. I choose a recursive mutex on purpose. These entries call back into the user layer: ReadInput runs SyncWindowState and dispatches events, and Present looks up user::Window. Those paths can plausibly re-enter a driver entry on the same thread, for example an event handler that moves or shows a window. A plain mutex would deadlock there. Finer-grained locks per window are possible, but the Display is shared anyway, so one lock matches the real unit of contention.

Reading events is different. If ReadInput ran on any thread that pumps messages, one thread could swallow events meant for windows owned by another. So I record the thread id when the display is opened. ReadInput returns false immediately on any other thread, before it takes the lock. The other threads keep their message queues, and X events for their windows are still read on the display thread. Whether those events reach the right queue depends on RememberQueueOfThisThread and the dispatch code. I assume that already routes by owning queue, but it still needs a check.

SetIcon needs care. It runs during input reading, with the lock held, on the display thread. It currently sends WM_GETICON with SendMessageA. If the target window belongs to another thread, that is a cross-thread send made while holding g_lock. The other thread may be blocked on g_lock inside, say, Present, and that is a deadlock. Sending a message every time input is read is also wasteful. So I read the big icon straight from the user::Window record and fall back to the class icon as before. This assumes user::Window has an iconBig member kept up to date by WM_SETICON handling, and that needs confirming in the user layer.

TrayIcon sits in the driver table directly, so it gets a thin wrapper, DockTrayIcon, that takes the lock and forwards. The clipboard entries are expanded the same way. Any other path that touches g_connection outside these entries, such as the connection watcher registered by WatchConnection, probably needs the same lock and should be audited.

For tests, I would create a window on a second thread, then show it, move it, paint it and destroy it while the main thread keeps pumping input. The test should finish without crashes and still deliver events to the owning thread. A second test should check that ReadInput called from a non-display thread returns false and consumes nothing. A third should have a handler that moves a window during event dispatch, which pins down the re-entrancy that the recursive lock is there to allow.